The optional libraries (libpq, libsodium and libcurl) are each opened at runtime by their own copy of the same code. That code opens the shared object, resolves every symbol into a function-pointer table, and gives up when anything is missing. The three copies are identical except for the library name and the symbol list. Any fix or change to how loading works has to be made three times, and the copies can drift apart. I want this loading logic in one shared place, so each loader only names its library and its symbols. Behaviour must not change.

Today the libpq loader opens "libpq.so.5" with RTLD_NOW | RTLD_LOCAL and returns nullptr at once if that fails. It then defines a local `poe` lambda that captures the handle, casts the result of dlsym to the destination's pointer type, and reports whether the result was non-null. It chains eighteen of those calls to fill the static Libpq table, and any failure makes the whole loader yield nullptr. The sodium and curl loaders contain the same lambda word for word. Sodium then also runs sodium_init, and curl also runs curl_global_init. The result is cached in a function-local static, so the work happens once. The duplication is the only problem; the logic itself is fine.

I'll put a small helper in base that takes the soname, does the dlopen with the same flags, and offers a templated `poe(destino, nome)` with the same cast-and-check. That keeps each call site as a readable list of symbol names. It also moves the dlfcn include out of these files. I'm not using a macro or a table of name/offset pairs. The existing lambda already shows the type deduction I need, and a member template keeps that type safety without any casts at the call site.

The subtle parts are failure and lifetime. The old code returned early when dlopen failed. With the helper constructed unconditionally, `poe` has to return false and leave the destination unusable when the handle is null, so the first lookup fails and the loader still returns nullptr. Lifetime matters even more. The old handle was never closed, which keeps the resolved pointers valid for the life of the process. The helper object goes out of scope at the end of the lambda, so its destructor must not dlclose the handle, or every cached pointer would dangle. That is also true when a later symbol fails and we return nullptr. The short-circuit order must be kept too. In sodium, `f.init()` must only run after all three lookups succeed, and curl's global init stays after the lookups exactly as now.

Tests should pin down four things. A missing library yields nullptr. A library missing any single listed symbol yields nullptr. A present library yields a table whose pointers still work after the loader returns, which would catch an accidental dlclose. Sodium's nullptr on init failure also stays. Beyond these three files, I should check whether any other place in the project hand-rolls dlopen the same way and could move to the helper too.